Tests can pause a save at any of its steps, but they cannot do the same with a print. That leaves one case of the window's end untested: a print that is given up after its page has been begun, with its worker still ending in time. The end's report for that case should be checked. Tests need to hold a print at its page, just before it is begun or just after, and then either release it or let the end give it up. Saves must keep their existing test hooks, and those hooks must behave exactly as they do now.

Here the save's test hook is built by hand. A small struct holds a mutex and a std::function taking a SaveStep. TheStepWatch allocates it once and deliberately never frees it, because a save left running at the end may outlive the static objects. Step copies the function while holding the lock, then calls it after the lock is released. That matters: a watch that blocks, as the tests' hold does, must not stop another thread from replacing or clearing it. WatchSaveSteps sets the function under the same lock.

Printing now needs the same mechanism, with one difference. The print's watch has to see the print's abandoned flag, so that a test holding the print can notice the end giving up and stop waiting. Copying the struct and the Step logic a second time would produce two versions that could drift apart. I would rather move the mutex, the copy-then-call, and the setter into one shared StepWatch template in its own header. It is parameterised on the step type plus any extra arguments, which lets the print pass a const reference to its atomic<bool>. In this file the template then just replaces the old struct. SaveSteps keeps the leaked static pointer, though the comment giving its reasoning goes. The three step calls become Take, and WatchSaveSteps becomes Set. Saves behave the same.

On the print side, PrintPicture takes a step before its QPainter is constructed and another right after. It checks the abandoned flag straight after the first step, so a print held there and then given up returns without beginning its page. The print header needs the step enum and an exported setter. The header comment should say the watch runs on the printing thread and that an empty function ends it.

The test should hold a print at the page-begun step until the end gives it up. It should then check that the end reports that print as having printed nothing. The hold must be bounded, so a failing test finishes instead of hanging. Its state must be shared with the watch lambda, because a print may still be inside the watch while the test object is being destroyed. The existing save cases also need to keep passing unchanged.